The list view, its model and the detail pane still depend on the view and row types from the catch-all `agent` area. The packet-list view layer (CKestroView, RowTexts, NavKey, KeyOutcome) and the trace window now have their own homes: `packetlist` and `session`. The Qt views should point at those so the old grouping can go.

PacketTableModel holds a pointer to agent::CKestroView, takes one in its constructor, and includes "agent/CKestroView.h". Its header comment also names agent::CKestroView. The same view type runs through PacketListView, DetailPane and CChildFrame. CChildFrame also derives privately from CKestroView::Listener and owns an agent::TraceWindow. The types are going into a packetlist namespace with a matching include directory, and TraceWindow is going into session.

I'm treating this as a pure rename. The model's behaviour stays the same: rows are still clamped with ClampedRows, cells are still decoded lazily in data(), and the column widths stay as they are. Every reference has to move together: the include path, the namespace qualifiers for RowTexts, NavKey and KeyOutcome, and the comment. I'm not adding a namespace alias or a using-declaration. Either one would keep the old agent name alive and blur the split. In the other view files I'm letting the formatter reflow long lines as well. No new test is needed. The existing view tests compiling and passing against the new headers is the check, along with a search that finds no agent:: references left in the views.